Changing the key password repeats, inline, the same key-file and key-password check that verify performs. Two copies can drift apart, so the two commands could accept, refuse or report a key differently. Both should share one check and behave identically.

Today RunChangeKeyPassword does everything itself. It resolves the key path with KeyPathFor, checks the keep-old path with MayKeepOld, and reads the key with ReadKeyReported. It then runs CheckKeyShape, asks for the key password only if the shape is fine, and runs CheckKeyPassword. Any bad verdict goes to ReportKeyVerdict with "the key password is not changed". The comment there already says this is verify's check. I want that sequence in one shared routine that takes the options, the keyPath buffer and the advice text. It should return the count, or 0 after reporting. Keeping the shape check ahead of the password prompt matters: a file of the wrong shape must fail without a key password being asked for.

Passing the advice text as an argument, rather than fixing one message, lets each command word its refusal. One order changes. MayKeepOld now runs before the key path is resolved, so a bad keep-old path is refused before any key-path complaint. Verify probably should call the same routine, and that still needs a look. A test should check the following. A wrong-shape file fails with no password prompt. A wrong password reports with the change-password advice. A good key returns its count and goes on to the new-password prompts.